When saving on a slow disk, the "Mentek!" saving window and the target name often do not reach the screen until the write is already done, so the user stares at a stale page. The window should be visible for the whole time the save waits on the disk.

Today with_saving_window saves the work area, draws st::saving on row 11 and the target's shown name on row 14, then calls write() right away. Nothing sends the page to the terminal before the write. There is no key wait or due progress check ahead of the fsync and renames, so the output sits unsent while the disk is slow. The fix is to call console::present() just before write(). It is simpler than adding a periodic presenter. Because the window now really shows, SavingUnderANewNameAsksBeforeOverwriting should now list st::saving after the overwrite question among the shown messages.

To test this I need a seam that fires at every fsync of a file or a folder. I am adding files_testing::on_sync, which takes a std::function, hence the <functional> include. The hook stays until reset() or an empty function is given, and reset() must now clear it along with the pending faults. The file layer probably needs to call the hook before each of its fsyncs. The test records rows 11 and 14 as last presented at each sync. It checks the update, the form data save and the pair save with the form file unlinked. It asserts that at least one sync happened, and that each recorded page carries the saving text and the right target, KONYV.KFO for the form data save and KONYV.KDT otherwise.